The otherKeyOrDamageRaises test is unreliable. The character it corrupts in the protected text sometimes changes nothing that UnprotectText decodes, so no EProtectedText is thrown and the test fails. Damaging the stored string should always be detected, so the test should corrupt a position that really changes the decoded data.

Today the test takes the string from ProtectText, picks the character at size() - 3, and swaps it between 'A' and 'B'. In Base64, 'A' and 'B' differ only in the lowest of their six bits. If the encoded tail ends in padding, the last data character sits right around size() - 3, and its low bits are padding bits that a lenient decoder throws away. When that happens the decoded bytes are unchanged, UnprotectText succeeds, and QVERIFY_THROWS_EXCEPTION fails. Whether it happens depends on the payload length, so the test is fragile rather than wrong in its intent.

I'll move the corruption to damaged.size() / 2. That lands well inside the Base64 body, past the "{VRP1}" prefix, where every bit of the character maps to real decoded data. Swapping 'A' and 'B' there always changes at least one decoded bit. I'd rather keep the same 'A'/'B' swap than pick a different replacement character, so the test stays simple. The second assertion, on the non-Base64 input, and the key-file cleanup remain as they are.